When a host loads a state, a parameter value it sent no later than that load can still arrive and be applied. This happens whether the value lands while the load writes its values or afterwards, while the host is being told them. The stale value then overwrites what the state restored. The loaded state should always win. Values sent after the load returns should be taken normally again.

Today HostParameterAdapter::setValue passes every value straight to hub.setValueFromHost. The adapter cannot tell whether a setStateInformation call is under way, or whether a program or preset is mid-write. A value from a block the host assembled before the load can therefore land in the middle of that load, or during the notifications that follow it, and overwrite what was restored. Blocking the host's thread to wait for the load is not acceptable.

My plan is to give the adapter an optional pointer to an atomic count of loads under way. The processor owns that count and passes it in, so the pointer must outlive every call. setStateInformation raises the count for its whole duration. setValue also opens a DeliveryGate::DeliveryScope. It stores the value only if the gate is open and no load is counted, so a value is stored before a write begins or not at all, never partway through. A null pointer skips only the load count for other callers; the gate still applies.

VST3 program changes also need a separate path, so the host reads the values within the call rather than getting late edits.

Tests should send a value both during the write and during the host notification, and check that the loaded value survives. They should also check that a value sent after the load returns is applied again.